A repeated analysis whose factors change from one iteration to the next can stop too early when the cap tolerance is loose. The displacement increments pass the tolerance test while the group springs still carry noticeably less than the applied load, around 1e-3 of it. Such a pass should converge only once the group force balances the load within 1e-5 of the load's largest component. Otherwise a repeated pass can report a state that is not in equilibrium.

Today `capsolve_analyses` resets the inputs before each repeated pass inline: it copies `st.L0` into the load and `st.D0` into the prescribed displacements, then calls `NODESCALE` and `NODESCALE2` with 1.0. I am moving that into a small helper, `begin_repeated_pass`, so the start of a repeated pass is one named step with its comment beside it. This is behaviour-neutral. The convergence rule itself is the real concern, and where `capsolve_loop` decides to stop still needs a careful look. Stopping on displacement increments alone is not enough when the stiffness overstates the springs. With a tangent that overstates Y by 2 and Z by 1.5, the iteration converges linearly and at different rates per direction. Its increments shrink below a 1e-3 tolerance while the spring force still lags the load.

The test pins exactly that case. It sets a zero offset and a diagonal tangent of minus `kSpring` times the overstatement factors, `CAPTOL` 1e-3 and `CAPITMAX` 100, and a load of 2e4, 300, 500. It also marks the group analysis as fixed with both treatment factors at 1. It then calls `capsolve_loop` directly and expects success with `SSTOP` equal to 1. For each of the first three components it expects spring force within 0.2 of the load, which is 1e-5 of 2e4. Because the fixture's `grpsense` state would leak into later tests, the test resets `g.analysis` at the end. The iteration cap of 100 leaves room for the slower Y direction to close the gap.